The command-line tool can turn recordings into CSV and GPX, but it cannot produce KML, which many map programs expect. The viewer also has no way to save a trip's track from the driving log as a file. Users want a `kml FILE... [PASSWORD]` command that works like `gpx` and takes several recordings with an optional password. They also want the trip list in the viewer to offer a track export. The CLI and the viewer should write the same track formats the same way, so a file looks identical whichever way it was made.

Right now the CLI builds its outputs inline. `Csv` writes a fixed header of fifteen columns and then one row per sample. Each row holds the date and time fields, x/y/z at 'g' with 9 digits, the quoted raw latitude and longitude texts, the decoded degrees at 'f' with 7 digits, and the speed. `Gpx` loads every positional file and drives a QXmlStreamWriter by hand. It writes one `trk` named "Kestrivane recordings" with one `trkseg` per recording, and it skips samples that fail the local `HasPosition` check. Each point gets a UTC ISO time when the date is valid, plus a Garmin TrackPointExtension speed converted from km/h to m/s. All of this is private to the CLI, so the viewer's trip list could not reuse any of it.

The viewer now needs trip tracks as GPX, KML or CSV, and the CLI needs KML. Adding a KML writer next to the GPX code here would leave the viewer without both. So I am moving the format code into a shared `map/TrackFiles` module. `RecordingCsv` takes a RecordingInfo and returns bytes. `RecordingTrack` turns a recording into a named segment. `GpxDocument` and `KmlDocument` each take a list of segments and a document name. The trip side can then build its own segment from the log with `TripTrack` and pass it to the same writers. The CLI file then only parses arguments, loads files and prints.

`Gpx` and a new `Kml` share one anonymous-namespace `Track(args, format)` that chooses a writer from a `TrackFormat`. The argument handling is the same as before: positional files, `kPasswordOptions`, and a usage error when files are missing or options are unknown. Each file still fails early through `Fail` when the load result is below 2. The writers return bytes, so the CLI prints them through `QString::fromUtf8`. Segments are now named by `QFileInfo(path).fileName()`. Before, the path was kept in the tuple but never written out. `HasPosition` goes away because position filtering now probably lives in the shared track builder, and I should check that it keeps the same rule: both texts non-empty and not both degrees zero. The QDateTime and QXmlStreamWriter includes are no longer needed here.

Some edge cases need care. When the same password is applied to every file and one file fails, the tool should still exit without printing a partial document. A recording with no valid positions should still produce an empty segment, as the old GPX did, rather than disappearing. CSV quoting of file-supplied texts, with doubled quotes, must survive the move, since those texts may contain commas. The m/s conversion and the fixed-digit formatting should stay byte-for-byte the same so existing GPX consumers see no change. While I am in this file I am also reflowing the one-line `Text` function and the `Decrypt` switch cases onto separate lines. This is layout only and changes no behaviour.

Elsewhere, the usage text gains the `kml` line, and the command table in `main` has to register `kml`. The router gets a context menu on the trips tree that calls the shared export. The scripted prompts gain `SaveFile` so a test can answer the save dialog.

For tests, I want the `csv` and `gpx` CLI output compared against known-good output from the current code. `kml` on the same recordings should produce one placemark or line per file with matching coordinates. Samples without a position should be excluded in both formats. A bad password or unreadable file should produce the usual failure and no output. A router test should drive `ExportTripTrack` through ScriptedPrompts and check the file it writes.